Lookups through THashedStringList::IndexOf, and the packed TStringHash table under it, stall on memory more than they need to. Callers who find a string usually go straight to its associated object next. Such lookups should overlap their memory fetches, so hot lookup paths run faster without changing results.

TStringHash::find takes the packed slots from m_packed, computes the run for the key's bucket with runStart(bucket) and runStart(bucket + 1), and walks that run calling the match callback. When m_packedCount is small, every slot sits in one or two cache lines. So I can issue a prefetch of the slots array before reading the run bounds, and the slot load overlaps the run computation. I limit this to m_packedCount <= 16. For bigger tables, prefetching the base pointer would fetch the wrong line, and computing the exact slot address would mean waiting for the run start anyway.

In IndexOf, the match lambda compares cand.list->Strings(index) against the key. I add a prefetch of cand.list->Objects(index) before the compare, and only when it is non-null. The prefetch is a hint only, so results cannot change. Existing IndexOf tests, including ones with nil objects and empty tables, should still pass unchanged.